In the settings dialog, the list's columns open at default widths, so some column contents are cramped or cut off. The dialog is also too small to show the list and the controls below it comfortably. Columns should open at sensible widths and the dialog at a size that fits them, so no manual resizing is needed.

Right now buildControls in frmSettings sets up m_list, a QTreeWidget, with single selection, clickable header sections and no sort indicator. It never sets any column widths, so Qt's defaults decide them. The dialog then gets resize(640, 480). With default widths the second column, which probably holds the longer text, gets truncated, and the narrow columns take more room than they need. I'll give the first four columns fixed initial widths: 80, 190, 55 and 75. A short loop over column/width pairs keeps that to two lines per dialog instead of four repeated setColumnWidth calls.

I'm not using resizeColumnToContents. At construction time the list may still be empty, and sizing to contents would then give widths that change with the data. Those widths add up to 400, so I'll also raise the dialog to 760 by 500 to leave room for the remaining columns and the edits. If the list has fewer than four columns, setting a width on a column that doesn't exist should do nothing, but I still need to check how many header columns are set up.